Computing the four-byte authenticity code for a line is slower than it should be. Every line goes through four separate passes, one per code byte, with a division and a remainder at every character. Since the code is computed for each line the tool processes, this cost grows with large inputs. The wanted outcome is a faster computation that produces byte-for-byte the same codes as today for every possible line. That includes short lines, lines holding bytes above 127, and lines whose salt character is large, so that existing data keeps checking out.

Today AuthenticityCode runs an outer loop over the four divisor/modulus pairs. For each one it walks the line from just past kSaltIndex. Each step adds the previous byte divided by kDivisors[k], the current byte and the running value, then reduces the sum modulo kModuli[k]. So the line is scanned four times, with a division and a modulo per byte per pass. The four results never interact, so the nesting is just lost work. The processor cannot overlap the four dependency chains, and the divisions are probably the most expensive part of each step.

I'll turn the loops inside out: one pass over the line, keeping four running values side by side. The divisions only ever involve a byte (0 to 255) and one of four fixed divisors, so I can precompute every quotient in a constexpr 256-by-4 table and look up one row per character. For the modulo I'll check the bounds rather than keep the % operator. A quotient is at most 21, since the smallest divisor is 12, and a byte is at most 255. The running value starts as the salt byte, which can reach 255 and exceed a modulus. After the first step it stays below its modulus, which is at most 217. So a sum never exceeds 21 + 255 + 255 = 531, which is below three times the smallest modulus of 181. Two conditional subtractions therefore give the exact remainder. Switching the constants to unsigned avoids mixed signed/unsigned arithmetic, and the results are unchanged.

Edge cases still behave the same. A line no longer than kSaltIndex gives 33 for every byte. A line of exactly five characters runs no steps and yields salt plus 33, cast to unsigned char just as before. A test should compare the new function against the straightforward four-pass formula. It should cover empty and short lines, the salt-only case, every byte value in every position, and long runs of 0xFF that hit the maximum sum. Nothing outside this function needs changing.